When the user changes the output format, the size limit or the destination while a batch is converting, the rows go back to waiting as soon as the batch ends. The files just produced disappear from view: outputs and sizes are gone, and the convert button invites a rerun, while the summary still says "2 file zaduravoti". This contradicts itself and throws away what the user just watched finish. Instead, a finished batch should keep its rows done, with their outputs, and its summary. Only a change made afterwards, with no batch running, should send the list back to waiting.

Today a change that would normally return finished items to waiting is held back while a batch runs, and `AppModel::finishBatch` applies it at the end. `convert()` records the destination in `batchDestination_`. At the finish, the model compares the current format and `image.maxKB` with the batch's `settings`, and the current destination with `batchDestination_`. If any of them differ, it calls `resetFinishedItems()` before setting the summary. The result is a summary describing a batch whose rows have just been wiped back to waiting, so the output paths and sizes the user saw arrive are gone.

That deferred reset is the whole cause, so I want to drop it rather than refine it. One alternative would be to reset right away, during the batch, but that disturbs a running batch, and the held behaviour exists to avoid exactly that. Another would be to keep the deferred reset and only preserve the outputs somewhere. That adds state for a case the user does not need: they can get a rerun by making a change once the batch is over. Without the deferred reset, `batchDestination_` has no other purpose that I know of, so both the member and its assignment in `convert()` go. The header comment on `setSettings` should now say that the reset happens only when the format or the size limit changes with no batch running. I am assuming the existing guard in `setSettings` already skips the reset during a batch; I'll confirm that while editing.

Some edge cases need a look. A format chosen and then chosen back, and a quality-only change, never reset, and they should still end done. There is also a destination taken away: if the batch started under `Destination::whatsapp` and the user picks a plain format during it, the destination probably gets cleared. The old code treated that as a difference and reset. Now it must end done like every other case. Afterwards the settings no longer match what produced the outputs, and that is accepted: the next reset-worthy change made with no batch running brings the list back to waiting and clears the summary, as before.

The batch test needs reshaping. The table of cases loses its `reset` column, because every case now ends with both rows done, and I am adding the destination-taken-away case. For that case the setup applies the whatsapp destination instead of selecting jpeg, which is why I need `string_view` to compare the case name. For each row the test should pin down exactly one output that exists on disk and a positive `outputSize`, plus `hasPendingItems()` false and a summary starting with "2 file zaduravoti".

After the batch, the test should call `setMaxKB` with the current limit plus 7, so the value surely differs. That must turn both rows back to waiting, make items pending and clear `lastSummary()`. This proves the normal reset path still works once no batch runs.

In `ListChangesWaitForTheBatchToEnd`, `setMaxKB(10)` was standing in for a list change that returns items at the end, and it no longer does that. I'll replace it with `removeCompleted()` and `resetToWaiting` on the first item during the batch. The rows should still read zaduravong while the batch runs and end done. The bottom bar UI test also needs updating: after a preset applied during a batch, the rows stay done, the summary is shown, and the convert button is visible but disabled because nothing waits. Selecting tiff afterwards should make the rows waiting and enable the button.